Every benchmark in the editor model's suite reports a counter called only "ratio", the large editor's time over the small one's. The decoder benchmarks now report the opposite direction, reference over ours, so a bare "ratio" in a combined output cannot be read without knowing which file produced it. Each editor benchmark's ratio should instead be named for what it divides, such as rows200k/rows2k, long/short or keyword/plain. That way the direction and the goal (1, at most 10, at most 2) can be read straight from the output.

Today Report takes the two counter names as const char*. It stores the per-iteration small time (t.ref) and large time (t.ours) under those names, then puts t.ours / t.ref under the fixed key "ratio", or 0 when t.ref is not positive. The key carries no hint of which quantity is on top. That is worse now that the codec benchmarks report ref over ours, where above 1 means faster. The header comment also speaks of "their ratio", and the prose benchmark's paragraph says "a ratio of at most 2".

I'll build the ratio's name from the two names the caller already passes, so no call site needs a third argument. Those names probably all end in "_ms", for example rows2k_ms. A small lambda drops the last three characters and joins the stems as large/small, which keeps the order of the division visible in the key. Switching the parameters to const std::string& makes the concatenation simple, and string literals at the call sites still convert. Passing a separate ratio label was the other choice. It would duplicate what the names already say and could drift from them. The cost of my approach is an unchecked assumption: a name without the "_ms" suffix would get a wrong stem, and one shorter than three characters would be kept whole. I'll write that contract in a comment above Report and check that every caller follows it.

The t.ref > 0 guard stays as it is. The header comment needs rewording so that it names the keys ("rows200k/rows2k", "long/short", "keyword/plain") in place of "ratio". Any script or check that reads a "ratio" counter from these benchmarks probably needs a look as well. A test should pin down that each benchmark's output contains the stemmed key, with the large name first, and no longer contains "ratio".